Turning text into its document form is written out twice: once for a returned copy and once for in-place use. The same goes for a do-nothing page-layout host duplicated in the preview and the benchmark. Each pair should share one definition so they cannot drift apart.

ToDocument allocates an uninitialized QString the size of the input and walks the UTF-16 units itself. CR followed by LF becomes one Lf. A lone CR, including one at the very end, becomes LoneCrStandIn. A bare Lf becomes LoneLfStandIn, and BlockSeparator becomes ParagraphSeparatorStandIn. It then truncates to the written length. The in-place conversion, ToDocumentInPlace, probably applies the same rules, so any fix to one has to be repeated in the other. I plan to make ToDocument copy the view with toString and run ToDocumentInPlace on the copy. This costs an extra pass over a copy instead of one fused loop, which I accept for having a single definition. I need to confirm that ToDocumentInPlace shrinks the string after collapsing CR LF pairs, as the old truncate did.

A test should check that both entry points agree on empty text, a trailing CR, CR CR LF, LF CR, and block separators. In the same change, the identical OnePage and BreaksOnly hosts become one shared PlainPageHost next to PageLayoutHost, keeping their comments at the call sites.